The chip simulator's motion files each keep private copies of register indices and command codes. This manual-motion file declares its own operation kinds, env2/env3 bit masks and env slot numbers. Other files index the env registers with bare numbers such as 0 and 2, and they name the same sync start/stop codes with differently spelled constants. The duplicates can drift apart, and the raw indices are hard to check against the chip documentation. The maintainer wants one shared, named set of chip codes that every motion file, and the tests, use. Behaviour must not change.

This file pulls its names from motion_reg and adds a block of local constants on top: the operation kinds kKindHandWheel, kKindJog and kKindStep, the pulser bits (kEnv2PulserInverse, kEnv2PulserModeShift), the hand-wheel enable bit in env3, and kEnv2, kEnv3 and kEnv6 meaning env slots 1, 2 and 5. The other motion files do the same kind of thing in their own ways. The homing code reads c.env[0] and c.env[2] directly. The start path has its own kEnv2Index, set to 1. The signal-stop code reads c.env[0]. The same slot therefore has two spellings, and nothing ties them together.

The fix is to let every file draw from the shared chip-code header under the chipcode namespace and delete the local copies. Here that means switching the include and the using-directive, and dropping the whole local constant block. The env reads in wheel_runs_axis, divide_wheel_pulses and wheel_turn_begins then use kEnv2Index, kEnv3Index and kEnv6Index. The hand-wheel check compares against chipcode::kStartAtMaxSpeed.

I could have kept motion_reg and only added env indices to it. But the shared header also has to hold the port numbers the tests use: kCommandPort, kDataLowPort and kDataHighPort. It also takes the shorter sync names, kSyncStart, kWaitForSyncStart and kStopOnSyncStop. A name about chip codes in general fits that better than one about motion registers.

The risk is that a value shifts quietly. Each shared constant has to equal the local one it replaces, or the arithmetic changes with it. The values to check are: env2 inverse at bit 26, mode shift 24, env3 enable at bit 13, and indices 1, 2 and 5. Divide_wheel_pulses extracts the divider from the top half of env6 and picks pulses per detent with a two-bit mode, so a wrong index would scale every wheel turn. The kind constants this file still uses, kKindHandWheel and probably jog and step, now have to come from the shared header too. I need to make sure they are defined there and do not collide with anything in operation_kinds.h, which some sibling files also include. With two using-directives in play, an ambiguous name would only show up at compile time, so I need to build every motion file. The start file also drops its local now_seconds helper and reads time through the chip's machine(), which goes with the group now being built with a machine reference.

For tests, the fixture should drive the chip only through the named port and register constants. Then a wrong value fails in a visible way instead of being hidden by a literal in the test. The existing hand-wheel and pulser tests should pass unchanged. A wheel turn with the env2 inverse bit set should still reverse the pulse count. The divided count and its carried remainder should match for each pulser mode. A hand wheel armed by an FH start should still ignore turns while the env3 enable bit is clear.